The compressor's forward pass is slow on data where a match simply continues the match that ended at the previous position at the same offset. Each such position still runs the full candidate walk even though the answer is already known. I want these continuations found cheaply while the chosen parse, costs and memo state stay exactly as the plain walk would leave them.

At each position p, forward_pass computes the literal cost and the low bound lo from pair_first. It then walks hash-chain candidates from walk_bound up toward skip_above. When the sequence chosen at prev has step_off equal to the distance to the nearest candidate in pair_slot[p], way A of the walk already produces that candidate's length and stops the walk. So that candidate is the only one examined, the same as in long runs and repeats. Walking anyway costs time for nothing. I check pair_slot[p]-1 against lo and require step_len[prev] to be nonzero. If that candidate's offset w matches step_off[prev] and fits in V::max_offset, I build the walk_result directly.

The length is step_len[prev]+1, capped by c+1 and V::max_seq_len. The cost comes from cost[p-len] plus seq_cost. To keep results identical I still call put_memo on memo[c] and inherit_stretch, then decide and note_short_period, the same as the normal path, and I continue without the walk. Tests should compare the output and memo contents with the fast path on and off. They should cover runs near max_offset, caps at max_seq_len, and candidates near the start of the input where c+1 is the binding cap.